The Kollsman window callback formats the altimeter setting into the window's text on every update. The setting holds still for most of a flight, and both windows show the same number, so nearly all of that formatting repeats work already done. I want the number formatted again only when the whole-number setting changes. What each window shows must stay exactly as it is now, including truncation toward zero, the fit to each window's character count and the overflow mark.

Today KollsmanWindowText calls text_format::Format straight into window->text, limited by window->char_count, with "%4d" and the setting truncated to int32_t, whenever the setting lies inside the fit range. The text depends only on that truncated integer. So I keep one record in an anonymous namespace: a valid flag, the last integer, the formatted length and a 16-character buffer. I reformat only when the flag is unset or the integer differs. I don't key it per element or use the window's own buffer as the cache. Both windows show the one setting, and their character counts may differ. So I format the full text into my own buffer, passing sizeof minus one, and cut it to each window when copying. That copy takes min(length, char_count) characters and then writes the terminator at that position. It is meant to match how the formatter itself fills a window of that size, and I still need to confirm that against text_format::Format's truncation rule.

I still write the window's text on every call, only without formatting. Whatever the host or module code does to the buffer between updates is then overwritten as before. The overflow branch stays as it is, and the cache stays valid through it because it is keyed on the value alone. The range test still comes before the conversion, so NaN never reaches the cast. A test should check that " 999" shows for 999.9 and " -12" for -12.7. It should also check that a frozen window keeps its old text while the callback's value moves on, then picks up the new text once unfrozen.